Making thumbnails for large scans can run several decodes side by side, and each one may hold a lot of memory at once, so a batch can blow past what the machine can spare. Thumbnail decodes should wait for room under a shared memory budget and release it once the small picture exists.

Right now decodeThumbSource asks imaging::decodeFile for a LinearP3 picture with maxDim set to kMiniaturaLado and orientation applied, then works on the result. Nothing bounds how many of these run at once or how much memory they hold. A big TIFF or raw can need far more memory during the decode than the small picture it returns, so the peak comes from the decode. The codec now offers decodePeakBytes(file, o), which estimates the peak from the stored size and the reader's route. It returns 0 when the file cannot be sized, and then the decode fails anyway. I will take an admission from thumbnailMemory() for that estimate, using the same options, and hold it in a scope that covers only the decode. The work after it, on the reduced image, does not need the reservation.

I prefer this to putting a global cap on worker count. A cap would starve small JPEGs just as much as large scans. The developed-thumbnail render needs the same guard, so renderThumbFile gets a matching scoped admission. The header comment on decodeThumbSource should mention the budget. Tests should check that the reduced-while-reading thumbnail matches one made by reducing the whole decode, on TIFF16 and PNG, for both negative and positive scans.